When a chosen --rate or --bitrate cannot be used by the output format, the tool prints a "pelkora: …" note about it. These notes are built from English fragments glued together in code, so they cannot be translated. Other user-facing messages in the program are being made translatable. These notes should be too. Each should be one complete sentence with the format name, rate or bitrate set into it, so translators can reorder the words naturally. The English output should stay as it reads today.

RateNote and BitrateNote build their messages by concatenation. RateNote keeps a shared "--rate X is not used" tail in a local variable named asked and appends it to two different sentences. BitrateNote picks either " has no bitrate" or " has a bitrate of its own" with a ternary and then appends "; --bitrate X is not used". A translator working on fragments like these cannot move the format name or the number to where their language needs it. The shared tail also hides the fact that each whole sentence needs its own wording.

I'll give each case a full sentence marked with PK_TR under an "UnusedChoices" context, using %1/%2/%3 placeholders filled by translation::Fill. The "pelkora: " prefix stays outside the translated text, as it does in the other files moving to this scheme. The asked variable goes away. "always uses %2 Hz; --rate %3 is not used" becomes one string where %2 is the fixed rate ("48000" for Opus, "8000" for AMR) and %3 is the requested rate. For the lossless/lossy split I'll keep the ternary but choose between two complete PK_TR strings rather than between fragments. That way each sentence is extracted whole.

The English text has to match the old output exactly, spaces and semicolons included. I'll check each rewrap of the long literals for that. The Fill arguments mix std::string and std::string_view (name, rate, fixed, bitrate), so I need to confirm that Fill's argument list accepts both. The early returns stay as they are: an empty string when the rate is taken or matches the fixed one, and empty from BitrateNote when CarriesBitrate is true. Tests should pin down the exact English of all five messages, and for the fixed-rate case that %2 and %3 end up in the right places.